Several places splice preprocessor defines into shader text just after the #version line. Each does it its own way, and they disagree when the text has no newline. The debris tiles' unlisted-tiles variant should insert its define the same way everywhere else does, so all shader variants behave alike.

Right now `withUnlistedTiles` finds the first '\n', adds one, and splits the tiles vertex text there to slip in `#define FX_DEBRIS_UNLISTED`. If the text has no newline, `find` returns npos. Adding one wraps that to zero, so the define lands in front of everything, including any #version line, and that would probably fail to compile. The counting code elsewhere treats the same case by inserting at the end instead. The variant code in debris has the same split as this file. The stabilisation stage now needs a same-size variant built the same way. That makes four copies of this splice.

Rather than patch the npos case here only, I'm moving all of them onto one helper, `ffglex::withLinesAfterVersion` in gpu/ShaderText.h. Then the edge case is decided in one place. This file just includes the header and calls the helper with the define line. A test should pin the helper's output for text with a trailing version line, with no newline, and with the ordinary multi-line case. The tiles program built with the define should still compile.